Waking a suspended coroutine from a runtime thread is expensive under load. Every wake-up takes the Python interpreter lock, often creating and destroying a thread state to do so, and schedules its own callback on the event loop. Each of those callbacks is a separate write to the loop's self-pipe. With many coroutines completing at once, the runtime threads spend their time contending for the lock and the loop handles a flood of tiny callbacks. Wake-ups to the same loop should be cheap, and most should avoid the lock entirely. Behaviour must not change: every woken coroutine resumes, and a closed loop or interpreter shutdown is tolerated.

Right now `WakerSlot::wake` locks the slot's mutex. If nothing is parked, it sets `woken_` and returns. If something is parked, it drops the mutex, takes a `RuntimeLock`, re-reads the loop and future under the mutex, and calls `loop.call_soon_threadsafe(release_waiter, future)`. So each wake pays for one lock acquisition, one self-pipe write and one loop callback. On runtime threads, `RuntimeLock` uses `PyGILState_Ensure`/`Release`, which probably builds and tears down a thread state every time. The cost is per wake-up, and nothing is shared between wake-ups aimed at the same loop.

My plan is a queue per event loop. `wake` moves the owned future out of the slot and pushes it under a plain mutex. Only the push that finds no drain scheduled takes the interpreter lock and calls `call_soon_threadsafe` with a single drain callable. The drain runs on the loop thread, swaps out everything pending, clears `scheduled_`, and releases each future. A push that lands after the swap schedules a fresh drain, and one that lands before it is picked up. I also considered keeping the per-wake callback and only making the lock cheaper, but that still leaves one pipe write and one callback per wake. I will do both, though: runtime threads get marked so `RuntimeLock` keeps one saved thread state for the thread's whole life, and the thread frees it at exit through `release_thread_state`.

Ownership needs care. The queues live in a map keyed by loop pointer, and that map is touched only with the interpreter lock held. `park` runs with the lock held, so it looks up or creates the queue there and stores the raw pointer in the slot instead of a loop reference. Because `wake` now hands the future to the queue, `reset` only decrefs a future that was never woken, and the slot no longer holds the loop. The queue holds the loop as a borrowed pointer. That is fine as long as something keeps the loop alive: each queued future keeps its loop alive, and the comment will say so. When the loop is freed, a weak reference callback erases and deletes the queue. By then nothing can be queued, because a queued future would have kept the loop alive.

Several edge cases need handling. A loop that doesn't support weak references raises `TypeError`, and its queue then just stays for the process lifetime. Any other failure while creating the queue panics in `park`. If `call_soon_threadsafe` raises `RuntimeError`, the loop is closed, so I drop the pending futures and clear `scheduled_`. That decref can free the loop and the queue with it, so nothing may touch the queue afterwards. If the gate is closed at exit, the push returns without scheduling, as the old code did. Inside the drain, a failure in `done`/`set_result` must not stop the rest of the batch, so I report it with `PyErr_WriteUnraisable` instead of raising.

Along with this, the slot header swaps `loop_` for a `LoopWakeups*` and forward-declares the class. `RuntimeLock` gains the kept-state path plus `mark_runtime_thread`/`release_thread_state`, and the runtime's worker threads call both around `ioc.run()`. The old `release_waiter` function object also goes away.

Tests should cover these cases. Many wake-ups from several runtime threads to one loop must resume every coroutine. A wake before park must still make `park` return false. Waking after the loop closes must not panic. A loop that is created, used and then discarded must remove its queue, and a later loop at a reused address must still work. Runtime threads must shut down cleanly with their kept state released.